Deleting a film, genre or price can race with another session. The "in use" check and the DELETE run inside one transaction, but nothing stops a concurrent session from adding a referencing row between them. Database errors inside the check also surface as thrown exceptions, not as normal error returns. Deletions should lock the row being deleted before checking usage, report failures through the usual error string, and work against a chosen connection, not only the default one.

Today excluirSeLivre takes a bool-returning callback, the DELETE SQL and the key. Inside emTransacao it calls the callback, turns any ErroBanco the callback throws into the transaction's error text, and then runs the caller's DELETE through a fresh QSqlQuery on banco(). The callbacks in the store files open their own queries on banco(), not on the transaction's Transacao, so it is unclear that they even see the same transaction. Nothing locks the target row, so a concurrent insert can add a reference after the check passes. Each caller also hand-writes its own DELETE statement.

I'll change the signature to take the table name, the key, a callback that receives the Transacao and returns std::optional<bool> (nullopt means failure, with the message already written to the error string), and a connection name that I pass on to emTransacao. The helper looks up the table's DefinicaoTabela. If the lookup fails it returns Erro with a "Tabela desconhecida" message. Otherwise, inside the transaction, it calls travarLinha on the key, then the callback, and if the row is free it builds the DELETE from def->nome and def->codigo through t.executar. I reset `usado` at the start of each run in case emTransacao retries. Filmes, Generos and Precos then need Transacao-taking emUso overloads and the new call shape. Tests should cover three things: an unknown table returns Erro, a row that is in use returns EmUso and stays in the table, and a failure in the emUso check returns Erro with its message and deletes nothing.